In connect mode, a server that disappears without closing the connection leaves the decoder waiting forever. A slow name lookup cannot be interrupted by SIGINT or SIGTERM. A slow or stalled output, such as a pipe whose reader is lagging, holds up receiving and logging, and a reader that goes away is only noticed on the next write. Connect mode should notice a silent dead peer, stop promptly in every state, and keep receiving and logging whatever the output does.

Right now `TcpStream` only watches the socket and the stop signal. `connect` resolves the name directly and has no keep-alive. `read` can only wake for data or a stop. In connect mode, the session writes each batch of CSV lines with a blocking `WriteAll` after every read. A peer that vanishes silently leaves `read` blocked with no end. A blocked `getaddrinfo` ignores the signalfd. A stuck output stalls the whole receive loop.

I'll give `connect` a `KeepAlive` argument that defaults to empty, so existing callers keep compiling, and I'll run the lookup on a detached thread that signals an eventfd. `WaitFor` can then poll that eventfd alongside the stop fd. The thread shares state with the waiter through a shared_ptr, so a stop can abandon it and it still frees its result later. `read` gets an optional `writable` descriptor, plus `wantWritable` to ask for POLLOUT, and returns a new `Writable` status. That way one poll covers the socket, the stop and the output. Even with POLLOUT off, a nonzero revents such as POLLERR or POLLHUP from a reader that went away still wakes us. I'm keeping this in the existing poll rather than adding a writer thread, because the loop is single-threaded and already poll-driven. `fd()` exposes the socket for the keep-alive setup and the session. The session side moves to a bounded `LiveOutput`.

Tests should cover these cases:
- A stop during a hung lookup returns Stopped.
- A closed pipe reader makes `read` report Writable.
- When `writable` is -1, behaviour matches today's.